In the trade entry window, the map button can leave the customer grid stuck. If no customer is selected, or the sketch editor cannot be started or given its settings, the grid's cell-leave handling stays switched off. When the editor answers after the operator has moved to another line, the cursor is pulled back to the old row. The grid should always be handed back, and an operator working elsewhere should stay where he is.

In frmTrade::btnMap_Click, the grid's cell-leave handling is kept out of the way while a sketch is pending, which I take to be the PopupOpen flag. Only the finished callback clears it. The early return for an empty customer code leaves it set, and so does the call to mapsketch::start, whose result is ignored. The map sketch code now reports failure from start when the editor cannot be launched or its keys cannot be written, and it tells the operator itself. In either case nothing will ever call back. So I clear PopupOpen right away on the empty-code path, and also whenever start returns false. I do not add a second message, because start already shows the warning.

In the callback, I move PopupOpen = false ahead of the focus handling. The answer is still stored against its own row. But if grdList->activeRow() no longer equals the captured row, the operator has gone on to another line and may be typing there, so I return without setFocus or SpreadGoCell. Jumping him back would treat his new line as if he had finished the old one.

The "still waiting, stop?" prompt should be worded and answered the same way in every window with a map button. I replace the inline showMessage/stop pair with mapsketch::offerToStop, which I probably need to add or check next to start. The tests need to check several things. With the settings file unable to grow, a press shows the keys warning and starts no editor. Nothing is left waiting, and the entry grid is usable again. An old answer left in the keys is taken neither by that press nor by the next one once writing works again.